The folder browser code uses "item", "index" and "listing" loosely for what are really two things: places in the list control and entries in the stored rows. That makes selection and opening logic hard to follow. All code should use one vocabulary that matches the BrowserRows type.

ListFileSystemFolder takes a BrowserRows& named listing. It adds each listed entry with AddFound, sorts with Sort, and returns 0 or the Windows error code. That code is ERROR_FILE_NOT_FOUND turned into 0 for an empty folder, or anything other than ERROR_NO_MORE_FILES. The browser is moving to two clear terms: a position is a place in the list, and a row is an index into the stored rows. "Listing" is a third word for the same container, so I am renaming the parameter to rows, here and in the header comment and declaration. ListShellFolder and AddItem in the shell listing code get the same rename. Other callers probably need a look for the same wording.

This is a rename only. The search pattern, the IsListed filter, the error handling and the final Sort stay exactly as they are, and no signature changes beyond the parameter name. No new test is needed for this file. The existing listing tests should pass unchanged. The tests that matter belong to the browser's position and row handling, such as selection surviving a reorder.